When a level is opened, the moveable catalogue and the base mesh list are supposed to be loaded for that level's game (TR1, TR2, TR3, TR4 or TRC). The per-game level test only checks moveable names against whatever catalogue happens to be loaded. It would still pass if the wrong game's catalogue were read, or if the base mesh list were never filled. I want the test to prove that each game gets its own catalogue, with a known name for object id 15, and a populated, fully loaded base mesh list.

Today the EachGame test opens each sample level and compares ListBox2's item texts with MoveableCatalog[id].Name. It also checks that the last moveable's LevelMoveable index lines up with NumMoveables - 1. Those checks are circular: the list text and the catalogue entry come from the same data, so a catalogue read for the wrong game still agrees with itself. The firstName field is the same, "Lara", in every case, so it can't tell the games apart either. Nothing in the test looks at BaseMeshList at all.

I'll add a third field to LevelCase holding the expected catalogue name of object id 15 for each game. Id 15 works because its name differs by game: "Gorilla" for TR1, "Doberman" for TR2, "Inflatable boat" for TR3. TR4 and TRC both fall back to the generic "Moveable Id#15" label. That means those two can't be told apart by this check, which I accept. I'll compare the name right after the list-box loop. I'll also require BaseMeshList->Count to be greater than zero and its State to equal 2, which is probably the value meaning fully loaded. That value still needs confirming in the code that defines the list.

The expected names have to match whatever the catalogue files actually hold. If the catalogue loading isn't currently keyed to the opened level's game, that loading code will need to change as well. The test therefore pins down three things: the per-game catalogue identity, the mesh count being non-empty, and the final load state.